Timer files saved by some editors start with a UTF-8 byte-order mark. Today that mark is read as part of the first line, so the first interval of such a file is mangled or lost. The reader should ignore a leading byte-order mark so these files keep every interval.

CTimerFileLineReader takes bytes from its Source into m_pending, up to the 1024-character window. It cuts a line at the first carriage return or line feed and eats the run of line ends after it. Nothing looks at the first bytes, so a file beginning with EF BB BF hands those three bytes to the first line, and "30" stops parsing as 30. I will strip the mark only once, at the very start of the file. I add an m_begun flag to the reader. On the first nextLine, after refill, it drops the three bytes if m_pending starts with them.

Doing this in the reader, rather than in readTimerFile or readTimerText, covers both the file path and the in-memory path. The mark is never touched anywhere later in the file. After a refill the window holds at least three bytes unless the source is shorter, so the check sees the whole mark. A test should feed the mark followed by "30\r\n60\r\n" and expect intervals {30, 60} with no read warning.